User scripts and sample files can stall or exhaust the viewer today. A script in scripts/init.lua that loops for ever, or keeps allocating, either at load or inside a row's decode function, can hang the program or eat all memory. A sample file whose header declares a body far larger than the machine can hold is read in anyway. Such scripts should end as errors within seconds. At load, report "Error: " and Lua's message on stderr and go on without the script. In a decode, only that row loses its text. Oversized files should be refused with the existing rows kept.

Right now the display data's constructor runs scripts/init.lua in its Lua state, and the existing FailingScriptIsReportedAndLeftOut test only covers a script that raises an error. Nothing bounds how long a script may run or how much the state may allocate. A `while true do end` at load never returns, so constructing a TdisplData never returns either. A table that grows without end keeps taking memory until the process dies. sampleFileRead trusts the length line of a KVFMT01 file. In FailedLoadsKeepRowsAndFlags I cover missing, empty and malformed files, but not a well-formed file whose declared size cannot fit.

For the scripts, I want two limits inside the Lua state itself. One is an instruction budget per call, so a load or a decode that runs too long is stopped with a message that contains "stopped after". The other is a ceiling on the state's allocator, so runaway allocation fails with Lua's own "not enough memory" instead of reaching the system. A thread with a timeout would not help, because a thread that spins in Lua cannot be killed cleanly. A process rlimit would hit the whole program, not just the script. Both limits have to turn into an ordinary Lua error, so the code that already handles a failing script can print "Error: " plus the message to stderr and then leave the script out.

Decode errors need different treatment from load errors. If reset_decode allocates without end, that row's decode text should carry the "not enough memory" message and nothing should go to stderr. The state must still work afterwards, so the next row, handled by handshake_decode, still gives "Sok". That means the memory that the runaway table used has to be collectable, and the ceiling must not be reached again once it is freed. In every case getNode must still be registered and return "reset" for row 0.

For files, the honest check is against the memory the system can actually give. Testing that against real memory would be slow and would depend on the machine. So I am adding a replaceable memory source in a new kvmemory module. A test can set it, and passing nullptr puts the real one back. In this test, a lambda that answers 0 makes the 100 MB declared body fail, and sampleFileRead returns 0 while dd keeps its rows. After the source is reset, a fresh TdisplData reads the same file and gets 1 row. That proves the refusal came from the memory check and not from the file's contents.

This check has effects elsewhere. The header tests that used 12- and 13-digit lengths have to be padded with zeros, because such lengths would now be refused. The capture thread probably needs the same check before it allocates its buffer, reporting HW_STATUS_NO_MEMORY. A default.kvd that is a FIFO also has to be treated as holding no readable rows, rather than blocking the start.

The test for endless scripts runs three cases, each in a temp directory with its own init.lua. For each one it captures stderr around the construction, loads "R IN1.1 D0:3 ACK", and decodes rows 0 and 4. For the load cases it checks the "Error: " prefix, the expected message, and that the ack does not start with "S". For the decode case it checks that stderr is empty, the message is in the reset text, and the ack is "Sok". Elapsed time stays under 60 seconds, which is only a guard against a hang, and the time is printed so I can see it.